The 8-bit convolution wrapper sizes its pipeline row sections from the raw batch count. This is wrong because the engine computes four items per word, so a batch of one costs as much as a batch of four. On deep layers, where the weights outweigh the products, it also splits rows that only wait on the weight load. The goal is sections that match the real cost, so small-batch and deep layers pipeline well.

Today nodechip_conv_forward_parallel_fix8b_with_data_split sets wsecs to 1 and calls conv_pipeline_secs at CONV_FIX8B_PIPE_STEP_MACS with input_n as given. A batch of one therefore looks like a quarter of the work and gets fewer steps than a batch of four. That is wrong because the engine processes whole 4N words. I'll add a fix8b-specific helper and declare it in this header. The helper runs conv_pipeline_secs twice, once on the real item count and once on input_n rounded up to a multiple of four, and it keeps the second result. Then it caps hsecs at macs / (64 × weight bytes), with input channels rounded up to four. At that cap a step's convolution still covers half the weights' load, at 4096 products and 32 weight bytes a cycle.

I keep this out of the shared conv_pipeline_secs because these rates are fix8b's own. The float weight cap in that function only applies when icsecs > 1. The cap must never go below what the item count alone asks for, and groups <= 0 returns early. The tests should check these cases: batch 1 matching batch 4, batch 5 counting as two words, a deep 7x7 layer of one item being capped, the same layer at batch 4 keeping the higher by-items count, and ocsecs and nsecs staying unchanged.